The revisions figure for a store is refreshed at most once a minute. A small store's figure therefore lags behind continuous copies, while a very large store can still be walked every minute. The walk's frequency should scale with how long a walk takes. It should spend only about 1% of the time walking, and never rest for very long.

Today MeasureRevisions skips a walk when revisionsAskedMs is nonzero, the root is unchanged, and less than kRevisionsFreshMs (60000 ms) has passed. A fixed minute does not fit every store. A small store shows stale revision bytes after each copy of a continuous plan. A store with hundreds of thousands of files may take a long time per walk, yet it still gets walked every minute. The fixed interval is the cause, so I want the rest period to follow the cost of the walk. I keep revisionsAskedMs as the start time and add revisionsNextMs. It is set to UINT64_MAX while a walk runs, so a second walk of the same store never starts while one runs.

When OnRevisionsMeasured arrives for the root that was last asked, it sets the next start to now plus 100 times the elapsed time. This is capped at 600000 ms so a huge store still refreshes. The result then applies only if snap.root still matches. A stale result for an old root is dropped, but it must not leave the state locked at UINT64_MAX. A root change bypasses the wait anyway, because the check requires revisionsRoot to equal snap.root. Zero-initialising works because 0 means the first walk may start immediately. The header comment needs updating. The test should now check that a small store is walked again after runs end and shows the new size. It keeps the rule that a hidden window never walks.